The keychain tests have grown sprawling. Migration is spread over a four-row data table plus a separate test for a store that refuses writes. File permissions are split across two tests, and one of them hand-writes a secrets file instead of using what the code under test produced. Helpers repeat the same path arithmetic, and one write's result is never checked. I want fewer, denser tests that tell each behaviour as a short story in one place, with the same coverage, so the suite is quicker to read and to trust when the store changes.

Right now `migrate` is data-driven. `migrate_data` supplies four rows: stored item with a stale legacy value, legacy value only, empty legacy value, and nothing at all. Each row uses the same `kAccount` and a file-level `kLegacyKey`, so each row needs a fresh store and defaults file. `migrateKeepsLegacyValueWhenStoreRefuses` then repeats the setup to cover a `RefusingBackend`, reopening `UserDefaults` in a nested scope. The path `configHome() + "/vesper/defaults.json"` is spelled out twice, and `kLegacyKey` exists only for these tests. The behaviour is right. The problem is that it takes two functions and a table to say something that reads naturally as one sequence.

I'll fold all of it into a single `migrate`. If each case gets its own account (a through e) and a legacy key built as "legacy." plus the account, the cases don't collide in one store or one defaults file, and no table is needed. A small lambda wraps `KeychainStore::migrate` with that naming. I'll add a `defaultsPath()` helper next to `secretsPath()` and drop `kLegacyKey`. For the refusing store, I swap in `RefusingBackend`, migrate, and check through a freshly opened `UserDefaults(defaultsPath())` that the value is still on disk, not just in memory. Then I swap back to `SecretFileBackend` and migrate again to show that the next start moves it. This probably relies on per-test setup restoring the backend afterwards; I should confirm that before leaning on it.

The cases have to keep their exact meanings. When the store already holds an item, that item wins and the stale legacy key is deleted. A legacy-only value moves into the store and its key is deleted. An empty legacy string is not a secret: migrate returns nothing, and the key stays with its empty value. When neither store nor defaults has anything, the result is nothing. For c and d, the store must still read as absent afterwards. The old table also asserted `read(kAccount) == result` for every row, and the new sequence keeps that check for each account.

The permission tests follow the same pattern. `fileIsPrivate` writes a secret and checks 0600 on the file and 0700 on the folder. `widerFileIsTightened` builds a folder and a hand-written JSON file itself, widens them to 0755 and 0644, then opens a backend. Both checks can run in one test: after the first write, widen the real folder and file, construct a `SecretFileBackend`, and check that both are tightened again. Then read back "secret" and write "again", and confirm the mode stays 0600. That still covers the old "write twice keeps 0600" check and no longer depends on knowing the file's JSON layout. The comment about the permissive umask moves onto `fileIsPrivate`, which is where `UmaskGuard(0)` is actually used.

Smaller fixes go along with this. In `damagedFileIsSetAside`, keep the folder as a `QDir` once and use `entryList` and `filePath` on it, instead of re-deriving the path three times. Also check that `file.write` wrote all of `content`; today its result is ignored, so a short write would surface later as a confusing mismatch on the damaged copy. In the round-trip test, the three-line empty-secret check becomes one `QCOMPARE` against `Secret(u""_s)`, with a comment saying that an empty secret is kept as a value, not read as absent.

The tests still need to pin down the same things. Store beats legacy. Legacy moves and its key is deleted. An empty legacy value stays put. A refused write never loses the only copy. Files and folders end up private even when they started wider. A damaged file is set aside byte for byte with one log line. None of the assertions should weaken. In particular, the empty-secret comparison has to still separate an empty value from a missing one, and the combined migrate must still read each account back from the store.